On a kiosk, anyone at the results screen can open the database settings dialog. When kiosk mode is on, settings should sit behind the stored administrator PIN. A wrong PIN opens nothing, and a run of wrong guesses should keep the menu shut for a while.

Right now `openSettings` builds a `DatabaseSettingsDialog` and executes it with no check, whatever `kioskEnabled` says. I want one private gate that `openSettings` calls first. It works from the kiosk flag and the stored `kioskAdminPin`. Depending on those, it opens straight away, stays closed, or asks for a PIN. If it asks, it prompts with the screen's idle timeout and verifies the answer through `AdminPin`. Cancelling the prompt returns false but does not count as a failure. The lockout counter has to outlive any single prompt, so I keep it as a member of the screen rather than a local. I also expose a `pinLockout()` accessor so tests can inspect and drive it.

When the lockout is active, no prompt appears at all. A correct PIN records a success, which should clear the failure streak. Tests should pin down four things: consecutive failures up to the limit lock the gate; a success resets the count; a cancel leaves the count alone; and the open and closed outcomes never prompt.

Separately, the settings dialog's file browser should become read-only. That way the kiosk user cannot rename, delete or create folders from it.